Publishing a volume as ZIM from the editor is not safe inside the editor's own process. The export lowers zstd's compression level so that large exports finish in reasonable time, and that level applies to the whole process, not only to the export. A ZIM export should run apart from the editor window. Its progress should still show in the usual "Publicar" dialog, "Cancelar" should still stop it and leave nothing behind, and the author should be told how it ended. The tests should cover a ZIM export that completes and one that is cancelled, along with the existing HTML and PDF cases.

Today MenuPublicar::publicar calls publish::exportar in the window's process for every format, inside ui::ejecutarConProgreso. For ZIM the program defines its own ZSTD_initCStream, which the dynamic linker picks ahead of libzstd's. That override rewrites the stream setup by hand and forces nivelZstdDeLaExportacion while an export runs. The atomic is process-wide, so anything else in the editor that compresses during that time gets the export's level. Reimplementing what zstd documents is also fragile. I would rather have the override only swap the level and pass the call on to the real function found through dlsym(RTLD_NEXT). When the lookup fails it should return a generic zstd error. For ZIM, the editor should start "forja --exportar zim" as a separate process, so the level is only ever changed in a process that does nothing but export.

Keeping ZIM in-process with a thread-local level would not be enough. libzim compresses on its own worker threads, so the level cannot be tied to the export's thread. A separate process is the clean boundary. The other formats stay in-process, and publicar chooses the path per format.

For the tests, publicar_escribeElDestinoYLoDice gets a "zim, en otro proceso" row writing sol.zim. Cancelling is harder. cancelar_noDejaNada becomes data-driven over html and zim. Repeating SOL.TXT and TIERRA.TXT many times does not make a ZIM export slow, because a ZIM file stores each article only once. So for zim I write 3000 distinct copies of SOL.TXT and list them in COMPLETA.DAT, which gives enough work for the cancel to land. I also check the "canceló" message before the empty-directory check. That way, if the child process fails to report, the test shows the reason and not just the leftover files.